The viewer repaint benchmark times the wrong thing. It grabs the whole page widget, so it paints every part of the page even though the window paints only what its view exposes. It also times pages only when fitted to the window's width. The zoom that costs most on screen, the window's largest at 300 %, is never measured. The benchmark should time what the window really paints: the exposed part of the page. For the three slowest pages it should report the median and longest repaint both fitted and at the largest zoom, covering every part of the page the view can show.

Today the benchmark opens the window at 1200 x 900, shows an evenly spread set of pages and times `surface->grab()` on the page view's widget for each. It then repaints the three slowest pages REPAINTS times and prints one median and one longest. `grab()` with no rectangle renders the whole widget. That no longer matches the window: screen painting now leaves out what is not exposed, and the run's budget charges pages at the largest zoom. A whole-widget grab measures work the window never does. It also says nothing about 300 %, where the page is much bigger than the view.

The cause is simply what gets timed. So I give `painting_seconds` a rectangle and call `grab(exposed)`. A small helper works out the exposed rectangle: the viewport's top left mapped into the widget's coordinates, sized as the viewport, intersected with the widget's rect. Intersecting matters when the page is smaller than the view, because the viewport can then reach past the widget. Every timing goes through this, first paintings too. Because of that, the fitted numbers will change: a fitted page taller than 900 pixels is now timed only for its visible top part, not its full height. That is the honest number, but it is not comparable with earlier output.

To reach 300 % I use the zoom combo box the window already has, taken with `findChild<QComboBox*>()`, rather than adding a zoom setter to the window only for this tool. This assumes the window has exactly one combo box, which I still need to check. It also assumes the index current at opening is the fitted choice and the last item is the largest. The other code ties the budget to `PageView::kLargestZoom`, so the combo's last entry should be that same zoom. The label printed comes from `itemText(largest)`, so it follows whatever the combo says. The page is shown without going back to the event loop, so I must confirm that changing the combo resizes the widget and updates the scroll ranges synchronously. Otherwise the 300 % timings would be taken at the old size.

At 300 % a single grab would time only the top-left corner. So `longest_part` walks the page a view at a time: vertical value from minimum, stepping by `pageStep`, clamped to maximum. Inside that it does the same horizontally, timing each exposed part and keeping the longest. Clamping to maximum means the last row and column reach the page's edges even when the size is not a whole number of steps. The loops break once the value equals maximum, so a bar with no range runs exactly once. A pageStep of zero would loop forever, which I don't expect from a sized viewport. Afterwards both bars go back to their minimums, so the next fitted painting starts from the top left as before.

For the three pages together I now collect two lists. One holds the fitted repaints. The other holds the largest-part times at 300 %, with the zoom switched to the largest and back to fitted around each page. A shared `print_again` sorts a list and prints its median and longest after a label. The output line keeps its prefix and page list, then gives one "median, longest" group per zoom.

There are no tests for the benchmark itself; it is run by hand on a Release build. What should be pinned down elsewhere is the premise it relies on. Painting only an exposed region must look the same as full painting wherever it shows, and boxes outside the exposed region must be skipped while boxes touching it are drawn. Work charged per page must include the screen cost at the largest zoom, so the budget and this benchmark measure the same thing.